On a French desktop the editor's own text is in French, but Qt's standard dialogs and buttons (OK, Cancel, file pickers and so on) still appear in English. They should appear in French there, so the interface reads in one language. Other locales should stay as they are.

Today main builds the QApplication, sets the name and version, and hands off to RunEditor. No translator is installed, so every string that comes from Qt itself falls back to English, even where the editor's own strings are French. The fix is to install Qt's shipped qtbase catalogue for French. I load it from QLibraryInfo::path(TranslationsPath) rather than bundling a copy, which keeps it matched to the Qt in use. I do it right after the application exists and before RunEditor, so dialogs opened from then on are translated. I check QLocale().language() against French first, so other languages leave Qt untouched.

A missing file makes load fail, and then I just return false and stay in English, because that is not an error worth reporting. The QTranslator is parented to the application and released once it is installed, so its lifetime is covered. The header needs a forward declaration of QCoreApplication. A test should pin down that a non-French default locale returns false. Under a French locale it should report whether the file was found.